Users can now give a month its own photo in the settings dialog, and the save stores the file's path. The calendar itself still ignores that photo. On refresh it always shows the built-in picture numbered for that month, and at start-up it prefetches that built-in picture. A month with a chosen photo should display the photo at the current size, and no built-in picture should be decoded for it.

Right now RefreshMonth takes the month's style and passes PictureSet::instance().holder(PictureSet::holderFor(month.Picture, CurSize)) to cal.imgPic. PrefetchFirstPicture reads the stored settings and prefetches the built-in holder for today's month. Neither one looks at the Photos array that the settings now carry. The decision "photo if the month has one, otherwise the built-in number" is needed in more than one place. The size-change handler in the popup also sets the picture, and it uses the 800 x 600 one. So I'll put that decision behind a single MonthPicture(month, size) helper in calendar/month_picture.h, and have RefreshMonth call it with CurMonth and CurSize. I don't want to copy the branch into each caller.

Prefetch needs separate care. If today's month has a photo, warming up the built-in holder wastes a decode that nothing will show. I'll skip the prefetch when stored.Photos[month] is non-empty and let the refresh decode the photo. I'm also switching the month to a zero-based index computed once. Tests should cover four cases: a refresh of a month with a photo shows that photo; a month without one still shows the built-in picture at CurSize; an empty photo path falls back to the built-in picture; and the start-up prefetch does nothing for a photo month. An unreadable photo file is one more case. I still need to check how the helper handles it, probably by falling back to the built-in picture.